The overlay images are built for one 1280x800 screen, with the grey overlay stretched to 1280x1024. The show also has to look right on wider and shorter screens, from 1280x720 up to 1920x1080. The asset tests still require the old fixed sizes, so they would reject images laid out for that range of screens. The tests should check what the images actually have to satisfy on every screen shape.

The asset test now holds the old assumptions as constants: kDesignW, kDesignH = 800 and kTallH = 1024. OverlayImagesLoadAtTheSizesTheLayoutUses requires the grey overlay to be at least 1280x1024. It also requires the full-screen card, the title, the last greeting and the last step each to be exactly 1280x800. The overlay generator is moving to a different rule. Images hang from the top-left corner at their own size. Readable content stays inside a safe area that every screen from 1280x720 to 1920x1080 shows. Backdrops either reach the widest and tallest screen or fade out before they end. Exact-size checks against 800 would be wrong under that rule, and a grey-overlay bound of 1024 would be too weak.

I am not rewriting those size checks here. I am dropping them and leaving a comment that points to overlay_screens.cpp, where placement on each screen shape gets its own tests. Those tests should pin down that the text stays inside 1280x720 and that no backdrop ends in a hard line on a 1920x1080 screen. In this file I keep what still holds for every screen. Each overlay loads with a non-zero size and carries alpha. The tile and arrow textures stay 32 pixels so the grids step without gaps. With the height constants gone, kDesignW is the only design constant left, and the comment above it should describe the width rather than a whole screen.